The profile settings code (Get/WritePrivateProfileStringA and removeKey) mishandles file names that are not plain ASCII. Callers pass UTF-8, but the name is turned straight into a filesystem path, so on systems whose narrow encoding is not UTF-8 a settings file in a folder with accented or non-Latin characters is probably not found, or is created under a garbled name. The read side also takes in whatever is at the path with no size bound. Settings files should open by their real UTF-8 name, and an implausibly large file should be treated as unreadable and left as it is.

Today readFile calls fs::status, treats not_found as Missing and any non-regular type or status error as Failed, then reads the whole file through an std::ifstream with istreambuf_iterators. It has no upper bound. Every caller builds the path with fs::path(fileName) from a std::string. On a platform where that constructor uses the local narrow code page, a UTF-8 name is misread. replaceFile also goes back to a string with path.string() before calling writeFileAtomically, which can fail or change the name in the same way. The fix is to convert with pathFromUtf8 at the three entry points and hand the fs::path through unchanged. writeFileAtomically now takes an fs::path, so replaceFile can pass path directly. This keeps the encoding decision in one place, the same one the image, constants, profile-library and alignment code use.

For reading I want to reuse readRegularFile rather than keep a second copy of the regular-file check. It matters that readRegularFile takes a limit, and elsewhere a larger file is "read only that far", which means it truncates. Here that would be dangerous, because WritePrivateProfileStringA and removeKey read, edit and write the whole content back. A silently truncated read would cut the file short. So I ask for kMostRead + 1 bytes, with kMostRead set at 16u << 20. If more than kMostRead comes back, I call it Failed. The existing write path already leaves a Failed file alone, so an oversized file is neither parsed nor rewritten. For GetPrivateProfileStringA a Failed read falls back to defaultText, as before.

For edge cases, I map FileReadError::Missing to Missing and any other failure, such as a folder, to Failed. That keeps the old behaviour where a directory at the path counts as unreadable, not absent. A file of exactly kMostRead bytes must still read. Get does not guard an empty fileName the way Write and removeKey do, so how pathFromUtf8 and readRegularFile treat an empty path still needs a look. The <fstream> and <iterator> includes become unused once the ifstream read goes, and store/file_path.h has to be included.

Tests should pin down several things. Write then read a key in a file whose name has non-ASCII UTF-8 characters, and check the file exists under that exact name. Check that a file of kMostRead bytes is accepted. Check that a file one byte larger makes Get return the default and makes Write and removeKey return without touching the file's size or content. Check that a missing file still gives the default on read and success from removeKey, and that a directory at the path is treated as a failure.